A command-line run test fixture has its own helpers that collect every file in the "out" and "Debug" folders with its bytes, and that list hidden files. A new no-/proc run test needs exactly the same helpers. Copying them again would leave two copies to keep in step, so one shared version is wanted.

This fixture has Contents(), which walks "out" and "Debug" and maps folder/name to the bytes read through ReadBytes and W. It also has Hidden(), which walks "", "out" and "Debug" and collects names starting with a dot. Neither uses anything specific to this fixture: both rely only on Files, Word, ReadBytes and W from CProgramRunTest. The new test that runs the program without /proc wants the same two lists over the same folders. So I am moving the loops into CProgramRunTest as overloads that take the list of folders, with "" meaning the work folder.

I keep the parameterless Contents() and Hidden() here as one-line wrappers that pass {"out", "Debug"} and {"", "out", "Debug"}. That way the test bodies do not change. The calls have to be qualified as CProgramRunTest::Contents and CProgramRunTest::Hidden, because the derived names hide the base overloads. The map keys must stay folder/name exactly as before so the existing expectations still match. Behaviour should be identical, so the existing tests passing unchanged is the check I need.